On the mini map, a crew member who goes into a building or a car loses its orange dot. It comes back only when the member walks out again, so the player loses track of their own people. The dot should stay at the member's own position for as long as the member lives. It should disappear only when the member is dead, even if the body still lies in its cell.

In MiniMap::mDrawMap, the crew loop fetches members through ui->mGetCrewMembers and draws a dot only when crew[i]->mIsOnMap() holds. Going by the test, a member that enters a building gets a container and its cell becomes null. That probably makes mIsOnMap false, which is why the dot vanishes. A member killed in the open keeps its cell, so mIsOnMap probably stays true and the corpse keeps a dot. The filter is tied to map presence when what matters is being alive. I'll switch it to mIsInWorld, which I understand to answer by whether the member lives. I still need to confirm that it does.

The dot stays at crew[i]->position, not the container's position. I'll keep it that way, so a member inside a bank shows at the point where it went in. The test should cover both cases. A member that entered a building keeps its dot at its own projected point, which differs from the building's. A member killed with mTakeDamage, with its cell still set, leaves those pixels at zero.